The AVX2 path reads and writes every tile of the target with masked loads and stores, even when the tile covers all four columns. Nearly every tile is full width, and masked stores are slow on some processors, so the common case pays a cost it does not need. Full-width tiles should move through memory as quickly as possible. Partial edge tiles must still never touch columns past the tile's width.

Right now `LoadTile` and `StoreTile` build a column mask from `Columns(width)` and always go through `_mm256_maskload_pd` / `_mm256_maskstore_pd`. Rows at or beyond `rows` load as zero, and those rows are skipped on store. That is correct for the right-hand edge, where `width` is below `kLanes`. But interior tiles are the vast majority, and there the mask is all ones, so it does no work. It still routes every store through an instruction that runs slowly on some hardware. The load prefetch loop runs before any of this and is not affected.

I'll add an early branch in each function for `width == kLanes`. It uses `_mm256_loadu_pd` and `_mm256_storeu_pd` with the same row handling: zero-fill past `rows` when loading, and write only the first `rows` rows when storing. Unaligned forms are needed because `h0` and the row pointers carry no alignment guarantee. I'm keeping the masked path for narrow tiles and not padding the target, because a plain store there could write past the end of a row. I'll expand the comment so the reason for the split is clear. Tests should cover widths 1 through 4, each with partial and full row counts. They should check that loaded values match, that zero-filled rows really are zero, and that stores leave neighbouring columns and rows untouched, especially at the last column of a row buffer.